In FeelAndLook, drawPanel and drawBackground each build their own off-screen panel image in the same way: an RGB image cleared to 0xff161616 with the panel border drawn on it. If the panel look changes, both places must be edited in step, and they can drift apart. There should be one place that defines how the plain panel is composed. Both methods must render exactly as they do today.

Today drawPanel builds a w×h RGB image, opens a scoped Graphics on it, fills it with 0xff161616, calls drawPanelBorder, and then blits the image at x, y. drawBackground repeats the same four steps at its start, because it needs rows that no texture band reaches to show the panel colour and not black. After that it keeps drawing texture and tint on the same image. This duplication is the whole problem. I'll move the shared steps into a private const helper that returns the composed image. It is declared next to drawPanelBorder in the header. drawPanel then just draws what the helper returns, and drawBackground starts from it and opens its own Graphics for the texture work.

One detail matters. The helper's Graphics has to be destroyed before the image is returned, so the border is flushed before any other context touches the image. Returning from the helper's scope does that. The w <= 0 || h <= 0 early returns stay in both callers, so the helper never gets an empty size. A test should check that output is pixel-identical for both methods, including at small sizes.